In the Normal tree walk, every leaf that is read ahead of its turn in pointer order waits in memory until every leaf before it has been handed over. On a volume whose leaves lie far out of pointer order, that waiting set can grow without limit. I want the memory held for such leaves to stay under a settable cap. Past the cap, the leaves furthest ahead should be dropped and read again when their turn comes. The catalog must come out in the same order and with the same contents either way.

Today `LeafStore::add` walks a leaf's item heads and decides inline which items the catalog takes. It rejects an item if its objectId is below 2, its dirId is zero, its format is unknown, its type is Other, or its body does not fit the block. It copies bodies only for StatData and Directory items. A level's hand-over puts every out-of-turn leaf into that store, and the store is append-only, so nothing can be freed or dropped. To cap the memory, each waiting leaf needs to be its own unit that can be released, and its size must be measurable.

I'll pull the filter out into a static `LeafStore::keeps`, so that `add`, a new per-leaf holder `KeptLeaf`, and a direct `replayLeaf` on a raw block all use the same rule. If any of them drifts, the catalog would change depending on whether a leaf was dropped. `KeptLeaf::fill` clears its vectors but keeps their capacity, so a few instances can be reused. Its bodies go into one local byte vector, and `Item::body` becomes an offset into that vector. `bytes()` gives the size the cap is checked against. The hand-over class in the mount code also needs rework, and the mount result should count `leavesReadTwice`. A test should lay leaves out in reverse pointer order and run several caps, including a tiny one and a huge one. It should check that file names come out the same every time and pin down how many leaves are reread and how many read requests are made.